The "model running" and "close the open set-up menu first" refusals live inside the scalar-parameter helpers. Each menu pairs its own run check with a caption. The refusals should be shared by all set-up commands, so that the text, caption and check stay identical everywhere.

Today the runtime and meteorological menus each call run_in_progress() and then refuse_during_run(PARAMETERS_RUNNING_CAPTION). The text and caption are constants in the scalar-parameter header. setup_menu_may_start() writes the "Please close open set-up menu" box inline. Other set-up commands probably need the same refusals, and they should not depend on scalar-parameter internals. I will move these refusals into a shared set-up refusals unit. Each menu then asks one question: was it refused for a run in progress? Making the helper report refusal, rather than only show a box, lets me drop the if/else in both menus. It also removes their dependency on run_commands, assuming the new helper does the run check itself, which still needs a look.

The VOC menu cannot use the combined check. It has a paused-run branch that allows changes, and it keeps its own historic caption " PARAMETER setUP ERROR". So it shows the shared running text directly with show_message, which means it needs the windowing and message-buffer includes. Tests should check four things. The runtime and meteorological refusals still show " PARAMETER SETUP ERROR" and open no dialog. The VOC refusal keeps its odd caption, and a paused run still reaches change_series_during_pause(). The open-dialog refusal still returns false before closing the message window.